When a week has nothing exchanged, printing the week's report set still runs the exchange list and produces an empty report. The exchange list should be skipped in that case. The user should get a short notice instead, and the other reports should print as usual.

WeekPrintRun::run computes the report arguments from week.actionRange() and walks set.printOrder(). It records reports that are not available in result.unavailable and runs every other one. Nothing checks whether the exchange list has any content, so a week without exchanges still yields a blank list. I keep the range in a local so I can use it both for the arguments and for an emptiness check. Then, for report WeekPrintSet::kExchangeList, if ExchangeListReport::isEmpty(week.db(), range) is true, I call ui.information with ExchangeListReport::kNothing and continue with the next report.

I don't add it to result.unavailable, because the report does exist and it is simply empty. Mixing the two would show the wrong message. The check comes after the availability test, so an unavailable report is still listed as before. The single-report preview path in TWeekRForm::previewReport needs the same guard, so both places agree. A test should pin down that an empty exchange week skips only that report, shows the notice once, and still prints the rest.